Outside a run, nothing records which pieces of the flash a process writes. Today written pieces are only marked when the process has a run page. Checks that the campaign runs on their own copy of the flash have no run page, so the campaign cannot tell what a check changed. When the campaign sets FLASHSIM_WRITTEN to a file, writes should be marked in that file using the same word and layout as the run page. That lets the campaign learn what each check touched.

Right now hold_wrote returns early when g_page is null or count is zero. Otherwise it turns the byte range into piece bits, shifting by kPieceShift, with everything from piece 63 up folded into bit 63. It then ORs those bits atomically into written_word(g_page), which is at byte 24 of the page. A process that never sees a run page therefore records nothing. That is exactly the case for a check the campaign runs by itself on its own copy of the flash, so the campaign has no way to learn what the check changed.

I want hold_wrote to choose its target from a small helper. That helper returns g_page when there is one. Otherwise it lazily maps the file named by FLASHSIM_WRITTEN. I map a whole page, MAP_SHARED and read-write, so the atomic OR into the same byte-24 word lands in the file. The campaign can read it after the check exits, and the existing written_word and bit logic work unchanged. The alternative is to keep a private bitmap and write it out at exit, but that would need an exit hook and would lose data on a crash. A shared mapping avoids both.

The lookup happens once, guarded by a static flag. An unset or empty variable, a failed open, or a failed mmap all leave the pointer null, so hold_wrote stays a no-op as it is today. I close the descriptor right after mapping. The mapping outlives it, and O_CLOEXEC keeps the descriptor from leaking if the process execs before the close. The open goes through the raw openat syscall, like the other raw syscalls this file already uses. The campaign side still needs a look: it must create the file at least page-sized and zeroed, and read byte 24 afterward.

Tests should pin down three things. A write in a process with no run page and FLASHSIM_WRITTEN set sets the expected bits in the file, including the folded bit 63. When the variable is unset, nothing happens. When a run page exists, it still takes precedence.